On good air, a meter that answers every read late, though still within its 20 periods, and never sends a reply twice is treated as if it might be echoing. Each late answer ends good air, so later reads and read-backs are asked again and operations on such a meter slow down for no reason. A late answer should only cost trust when a reply that may have been sent again could have stood in for a copy's answer. Otherwise each read, and each read-back right after a write, should take exactly one ask, however late it comes.

Today `takeAnswer` marks the head doubtful and calls `doubt()` whenever more than `kPromptMessages` messages were heard between the ask and its answer. Lateness alone is not the risk, though. The real danger is that an earlier reply, sent again, seemed to answer a copy, so the late answer is that copy's own answer arriving after all. If no such reply was heard lately, a late answer is simply late. I keep the `doubtful` flag as it is. Trust is lost only when `kPromptMessages` is exceeded and `mLedger.answerLate()` also agrees.

To decide that, the ledger has to see each reply as it comes. In `handleBurstData` I pass it the bytes, plus the front request's location and length when that request is in `Stage::Read` or `Stage::Verify`, and whether the reply came late. While that copy's answer may still come, such a reply counts as one more source. The ledger should forget this state when the channel opens, so `stateChanged` calls `channelOpened()`. `kPromptMessages` moves into `StrayLedger` so the device and the ledger share one bound. The ledger test harness needs a per-reply lateness, and it has to feed `weighReply` too. Cases that repeat alike replies must now say whether they were heard apart or back to back, because two alike replies in a row may stand in for each other.

The device test should pin the user-visible outcome. I set registers 0x3E and 0x3D to bytes unlike each other and unlike the slope, so no reply can pass for another register's. I make every answer late by 2, 6, 12 or 18 periods, and run the steps both back to back and 1500 ms apart. The steps alternate writes and reads. Each step must yield exactly its one event and exactly one read of its register.